The entry observer that a recorder installs is a plain global pointer. Other threads read it on every callback call, and the recorder may swap it at any time. Starting or stopping a recording while other threads run callbacks must be well-defined and must never call a null observer.

Right now `detail::observer` is a bare `EntryObserver`. The template `entered` reads it once to decide `watched`, and `watch` then calls `observer(...)` a second time without checking it. If another thread runs `set_entry_observer(nullptr)` between those two reads, `watch` calls a null pointer. Even without that gap, concurrent plain reads and writes of the same pointer are a data race.

I'm making it a `std::atomic<EntryObserver>`. The setter stores with release ordering. In `watch` I load once with acquire into a local, and call it only if that local is non-null. That handles a stop that lands after the gate but before the call. The gate in `entered` can stay relaxed, because it only decides whether to enter `watch`, and `watch` re-checks.

I'm not adding a lock on the hot path. `nesting` still increments even when the observer has disappeared, so `unwatch` stays balanced. Tests should toggle the observer from one thread while others call callbacks, and check there are no crashes and the depth stays balanced.